On the contents page the menu bar shows both "編集(&E)" and "その他(&E)", so they share the Alt+E mnemonic. Pressing Alt+E alternates between them: one press opens Edit, the next opens Other, and so on. Users expect a key to do the same thing every time. Alt+E should always open the leftmost shown menu carrying that mnemonic, on every press and on every page. On the view page, where Edit is hidden, it should keep opening "その他".

The form already installs an event filter, TfrmFXMainForm::eventFilter, and ShowBarMenu adds and removes the Edit menu's action from the bar depending on the page. When two shown menus carry the same mnemonic, Qt marks the shortcut as ambiguous. The menu bar then cycles through the matching actions on each press. That is why every second Alt+E on the contents page opened "その他" instead of "編集". Renaming a mnemonic would avoid the clash, but both labels are meant to keep &E, so I'd rather decide which menu wins.

My plan is to filter QEvent::Shortcut events sent to menuBar(), and only those where QShortcutEvent::isAmbiguous() is true. Unambiguous presses keep Qt's normal handling. For an ambiguous one, I walk bar->actions() in order and pick the first item that is visible, enabled, has a menu, and whose QKeySequence::mnemonic of its text equals the event's key. Then I make it active with setActiveAction and consume the event. If nothing matches, I return false so Qt still gets the event. Because bar order is left to right, "first" means leftmost. It also follows the Edit menu when ShowBarMenu reinserts it before another menu. This needs the QShortcutEvent and algorithm includes.

The existing AltEOpensTheMenuThePageShows test checked only one press per page, which hides the alternation. It should switch pages several times and press Alt+E twice on each. It should expect mniOther on the view page and mniEdit on the contents page every time.